When organizing from the command line, the status loop only notices that the worker has finished on its next fixed 5 ms sleep. The end of a run should be picked up as soon as the worker is done, so short runs finish promptly, while the regular ticks keep their current cadence.

Today runOrganize drives the timers by sleeping 5 ms at a time while timers.hasTimers() holds. This polls, so the finish is noticed with a lag of up to a tick. Sleeping less would only spin harder. Instead, I want the wait to wake early when the worker is done. RunStatus gets its own endLock, a workerDone flag and a workerEnded condition variable. The worker lambda in Controller::goClicked sets the flag and notifies after launchMergeThread returns, and goClicked clears the flag before starting a run. I don't reuse statusLock because the main thread may hold it while joining the worker, and that could deadlock the final signal.

In the loop, wait_for has a 5 ms bound and the predicate workerDone && !endSeen. Once one tick has run for the end, endSeen stops further early wakeups, so the loop doesn't busy-spin while the timers wind down. A test should pin down two things: a run that finishes quickly returns without waiting a full tick, and after the end the loop keeps waking roughly every 5 ms rather than spinning. Stop signals are still checked each iteration.